When the table is narrowed by the window's quick search and the report is printed with its selection conditions, the printed "Условия отбора" block does not mention the search words. The reader then cannot tell why discs are missing. The conditions should also state which search words the discs contain, on a line of their own.

Today PrintConditions receives only the layout, the filter criteria and the catalogue. It prints the availability line, then the title condition, then the genre and other lists, and then the audience. The quick search text never reaches it, so a report printed from a searched table describes a wider selection than the one on paper. I'll give PrintConditions an extra std::string_view with an empty default, so that existing callers keep compiling. ReportSources gets a matching field that PrintCatalogueReport passes through. The search words are not stored in FilterCriteria because they belong to the window's quick search, not to the saved filter. Inside the block, a Search step runs right after Title. It writes "содержащие слова \"", then the words in italics and wrapped, then the closing quote. It does nothing when the words are empty.

The test table gets a searchWords member that defaults to "", so the earlier cases stay unchanged. I'll pin down two things. First, the search line appears after "Показаны все диски" when no other condition is set. Second, it follows the title line when a title filter and availability are combined. The empty case must add no line at all.